Every exciter model struct (St1, Ieeet1, Sexs and probably others) repeats the same boilerplate: a vref0 member, a told() that returns false, and a null kExtrasDiffer. This copy-paste invites drift. Each model should state only what is specific to it and get the usual form of these members from one shared place.

Right now St1 declares kExtrasDiffer as nullptr, a plain double vref0 and told() returning false, the same as Ieeet1's kExtrasDiffer and vref0 and Sexs's vref0 and told(). The exciter interface comment already describes these as members every model must have. Nothing depends on each model writing them itself. I'm putting the usual forms into a small base struct, ExciterDefaults, in the exciter I/O header and having the models inherit from it. I considered a macro or a CRTP template, but a plain base is enough. Generic code reads these names through the model type, and plain member lookup finds them in the base.

A model that differs only redeclares the member it needs and hides the base one. Sexs keeps its own non-null kExtrasDiffer that way, and ieeet1, which has to tell when ke = 0, probably keeps its own told(). Hiding rather than overriding is intended, since these are never called virtually. I still need to check that any remaining exciters get the same treatment. I also need to confirm that nothing builds these structs with aggregate initialization, because adding a base changes brace-init. Tests should show that St1 still reports told() false and a null kExtrasDiffer, that Sexs keeps its message, and that vref0 is stored and read as before.